The open-lock icon barely differs from the closed one. Its shackle keeps its left leg planted in the body and simply lacks the right leg, so at small sizes it reads as a broken or closed lock. The open state should show a clearly raised shackle with one leg visibly free of the body.

Right now `drawLock` starts the shackle at the left leg inside the body at (0.32, 0.46). It runs up, then arcs over the top to the right, and only in the closed case drops the right leg back to the body. `right` is set to 0.9 when open, but that value is never used, because the final `lineTo` only runs when `!open`. So the open shackle is the closed shape minus its right leg, at the same height. Nothing suggests "unlocked" except a missing stroke. Moving the free end outward with `right` would not help much while the anchored leg still sits in the same place.

I'll anchor the shackle on the right leg instead and arc counterclockwise toward the left. When open, I'll lift the straight part and the arc rectangle by a fixed offset, so the free left leg ends well above the body's top edge at 0.46 s. The closed outline stays the same, just traced in the other direction. A test should render both states and check that the closed shackle meets the body on both sides. It should also check that the open one leaves empty pixels between the left leg's end and the body, while the right leg still reaches the body.